Three problems with the wooden room's shells in arcade mode. First, when a run is saved after some shells of the grouped "shells" entry have been found and then resumed, a shell found before the save is drawn in the scene again, and clicking it costs time as a wrong click. Second, runs saved before look-alike copies were grouped can list a single shell by its own name. After resuming, only that exact shell counts, and any other shell is treated as a miss. Third, when two flashes on the shells entry overlap, such as two quick finds or a hint right after a find, the entry stays tinted instead of going back to the list's green. A resumed run should behave like the run that was saved.

When `RestoreSavedGame` reloads a run, it goes through the stored list. Each copy it finds there becomes `kArcadeCopyInList` and increments `mItemsLeft`. The other copies of that group stay `kArcadeItemIdle`, so they are drawn as ordinary scene objects. The save only names the copies still open, so the copies found earlier look exactly like items nobody asked for. In `OnMouseDown`, an idle item with a group only counts as a hit if it matches one of the existing branches. If not, the click is a miss and adds the 30-second penalty that the tests measure through `GetTimeDebt`.

For the first problem I plan to add a pass after the stored copies are placed. Any idle item that has `groupText` and whose group owns one of the list entries becomes `kArcadeCopyFound`, with `listSlot` pointing at that entry. That keeps it off the scene. To decide whether a label is a group entry, I strip the `~` markers and require `_m`. I also check that no item is actually named that, because an item name could contain `_m` by chance, and the label would then mean that one item. `GroupOf` already separates the group name from the label.

That same check leaves old saves alone. An entry stored as `shell_a` has no `_m`, so it is not a group entry and the other shells stay idle. For those I add a new case in `OnMouseDown`. When an idle copy with a group is clicked, I look for an item in `kArcadeItemInList` from the same group. If one exists, the clicked copy takes over its `listSlot` and becomes clicked, and the listed copy returns to idle in the scene. The entry label in `mEntryLabels` is renamed to the clicked copy, so a later save records the shell that was actually found. Once every such entry is answered, no listed shell remains, and the next shell is a wrong click again. I considered rewriting old single entries into a group entry during restore, but that would change the saved list and its count. Swapping copies per entry keeps the list exactly as it was saved.

The colour problem comes from `FlashLabel` being called with `nullptr` as the colour to return to, both for the red flash on a group find in `UpdateItems` and for the yellow flash in `ShowArcadeHint`. My guess is that this returns the label to whatever colour it has when the flash starts. If another flash is still running, that colour is a tint, and the tint remains. Passing `&kLabelColour` makes each flash end on the list's colour. Cancelling the running flash would also work but needs more machinery.

There are edge cases to check. A hint between two finds must leave the count to the finds. When all copies are found after a resume, the entry must end as `shells_m1~` and the items-left count must drop by two. Clicking where the found shell used to lie must hit bare scene. `IsGroupEntry` has to accept labels that carry `~`.

The tests should pin down each of these. The first resumes a save with one shell found and checks the entry text, the items left, the found state, exactly two shells still drawn, the penalty for the found shell's spot, and finishing the entry after a hint. The second builds a legacy save with two `shell_*` entries and checks that two different shells are accepted without a penalty, that the labels are renamed, and that the third shell costs time. The third drives flashes to overlap, once with two finds and once with a find then a hint, using a controlled random source so the hint lands on the shells entry. It then checks that the final colour is the list's green.